Array operations that read or rearrange an array's words in bulk treat the storage as if it were ordinary aligned memory. This covers reverse, text sort, sort, and splice's capture of removed items. Area words can be only 2-byte aligned, so treating them as a contiguous range of value words is not valid. These operations should go on giving the same results as now. They should read and write each element in a way that is correct for such storage, so that reverse, sort and splice behave reliably whatever the alignment of the array's storage.

Today several array routines hand a raw AreaWord pointer range to standard algorithms. array_reverse calls std::reverse over words_of(c) up to words_of(c) + n. sort_by_text builds a std::vector<ValueWord> from that same pointer pair. array_sort copies the old contents the same way before it overwrites them. array_splice constructs the removed vector from e + start to e + start + count. All of these assume the area words behave like a normally aligned array of ValueWord. Area words may be only 2-byte aligned, so iterator-range construction and std::reverse can take the pointer-range path and touch the words in ways that aren't correct for that alignment. That is where this goes wrong.

I don't want to change the storage layout or force alignment. Instead I'll access the words one at a time through AreaWord's own element access, which presumably converts to and from ValueWord properly. I'll add a small helper beside words_of that takes a const AreaWord pointer and a count, and returns a std::vector<ValueWord> filled element by element. That covers the three copy sites uniformly. For reverse I'll write a plain two-index swap loop. It goes through a ValueWord temporary and runs while i < j, and it keeps the existing n > 1 guard, so j = n - 1 never underflows.

Edge cases: splice may remove zero items, and the helper has to produce an empty vector for n = 0. It does, because the loop simply doesn't run. An odd-length reverse leaves the middle element in place, which is correct. The std::memcpy and std::memmove calls in array_sort and array_splice work on bytes with no alignment assumption, so they can stay as they are. sort_by_text's writes back through e[i] = words[order[i]] are already per element. Other places in the project may still build vectors or run algorithms over area pointers, and they probably need the same treatment; that still needs a look.

Tests should cover reversing arrays of lengths 0, 1, 2 and odd lengths, text sort and sort preserving every element in the expected order, and splice returning exactly the removed items. The splice test should include a zero-count removal. Ideally the storage in these tests would sit at a 2-byte-aligned address, to exercise the misaligned case.